The calculation step of each acquisition cycle (liquid and vapour strengths, stage value, moving averages, reflux ratio) also prints its own readouts. It writes the stage line, the valve sample and average, and the reflux-ratio line straight to the text screen at fixed rows and columns. The result is that the arithmetic cannot be tested or reused without a screen, and its tests have to pick apart printed text to check numbers. I want the calculation step to report what should be shown and leave the printing to the display side. What appears on screen, where it appears and in what order must stay the same.

Today derive_cycle_values takes a TextScreen and hands it to count_stages, average_valve and end_ratio_period. average_valve sets row 3, column 125, colours 13/0 and prints the newest sample as a single. It then prints the averaged frame value as a short at column 135. end_ratio_period prints denominator, numerator and ratio, separated by commas, at row 2, column 10 in colours 12/0, with trailing blanks. This happens only when the strength test passed. The tests check the arithmetic with a recording screen and string matching, which ties them to formatting.

I'll make derive_cycle_values return a plain value. It will carry an optional stage count, an optional valve pair (float sample, int16 average) and an optional ratio triple (denominator, numerator, ratio as stored in reflux_ratio). Each readout is present exactly when it used to be printed. An absent readout means its place on screen keeps what it showed before. Putting the optionals in one struct with defaulted equality lets a test say "nothing shown" as a comparison against an empty value. count_stages probably needs the same treatment, returning an optional StageCount instead of printing. Where it returns nothing, the stage value falls back to 0 stages. I should check that this matches what it previously returned in that case. The header stops depending on text_screen and uses the stage-count header instead.

The printing moves into the app-side readouts code, which has to reproduce the exact positions, colours, text and call order. Its test should compare a full call transcript for each readout, including stage line, valve sample, valve average and ratio line in calculation order. The derive tests then check numbers directly. They should pin down the whole-stage count and crossing point, that a failed strength test gives an empty result, and the valve sample and average over the window.